When another player's position arrives over the network, their fish jumps straight to it on everyone else's screen. Late or bursty packets make it stutter or teleport. The fish should move smoothly to where its positions say it is. It must still be bitten where it is drawn, not at some target it hasn't reached yet. The network game tests must keep checking that each machine sees the others' fish correctly.

Today ApplyPosition writes the received coordinates straight into the fish's X and Y, with edge clamping. It turns the fish by comparing against LastX. So a late packet teleports the fish, and X is both the network target and the drawn and collidable position. I am giving each remote TPlayer a track that receives positions with a timestamp. The fish's step then moves X/Y along it, so what is drawn stays what Collide sees. I am not keeping a separate "drawn" coordinate apart from X/Y, because then bites would be judged against a target the fish hasn't reached. The facing logic moves to a new ReceivedX, which starts at -1, so the very first position keeps the fish's current facing. If the track is empty, the tracked origin is seeded from the fish's current X/Y so the slide starts where it stands.

This changes what the net game tests can assert right after Pump. X no longer equals bob.X the moment a packet lands, only ReceivedX does. So the pump conditions should wait on ReceivedX. For the ThreeMachines case I also want to advance each harness's clock by 1000, step Bob's mirror fish once, and check that X and Y have settled on Bob's own. The leaving-client test likewise waits on ReceivedX.